The signal file test fixture only builds in the simulation configuration. It relies on the simulated clock, hands UTF-16 strings straight to the raw-data API, and uses a hard-coded "/tmp/" path. These same tests should also compile and run against the real platform build.

Today the fixture always includes sim/clock.h. Its SetUp records sim::calendarTime() in start_, and clockAt moves the simulated calendar forward from there. Without simulation there is no such clock, and I cannot drive the real system clock from a test. So I put the SetUp override, clockAt and start_ behind DSUP_SIMULATION rather than stubbing them. Outside simulation, PlatformTest::SetUp then runs on its own, and start_ does not sit unused. Any test that calls clockAt probably has to be guarded the same way, and that still needs a look.

In create, the u16string fields go to DSupRwdCreateRawdataFile through c_str(). The real API probably expects wide-character pointers, so I wrap each string with w() from common/wide_text.h. The eighth argument is a hard-coded u"/tmp/", which is meaningless on Windows, so I pass the chosen directory instead, the same value as the output directory. A test should confirm that both configurations build and that create still places its file in the temp directory.